When Newscout runs from a script in console mode, its exit code says nothing useful. It returns 1 only when the profile cannot be read and 0 otherwise, so a script cannot tell "up to date" from "newer version available" from "network or server failure". Scripts need a distinct exit status for each outcome of the last check.

A query in the main dialog should also be stoppable while it runs. When the user stops it, a short note in the log is enough; it should not raise a warning or count as a failure.

Right now DetectNow in the main dialog controller runs the query and acts on it. On success it shows the new version. On failure it shows warning text 4002 when the message is empty and 4003 otherwise, and it logs that text. Nothing records what the check found, so the app cannot turn it into an exit status. The app will keep the last result, with Run deriving its exit code from it. So every query path has to report a result: the automatic check reports it itself, and the dialog reports it from DetectNow. In DetectNow I note Newer on success. On failure I note UpToDate when the message is empty and Failed otherwise, matching the existing split between 4002 and 4003.

The server query is gaining Cancel, IsRunning and Cancelled. The controller needs thin CancelQuery and QueryRunning wrappers so the window can use them. A cancelled query ends false with the cancelled text in the message. If I treated it as an ordinary failure, the user would get a warning box, and a console exit status could end up as an error. So I check Cancelled first, log the message and return without noting a result. The previous result then stands. Tests should check that Newer, UpToDate and Failed each reach the app, and that a cancel only logs.